The measurement tool's play runs report only a count of device errors. When run from the wrong folder, the sound cues go missing and the game plays silently, but nothing says why. The report should show the first error's text, and the header should explain where to run the tool from.

In PlayRun the summary line prints games, game overs, coins, best score, bonus games, lever pulls, moves and then stack.Errors(), which is only a number. If the tool runs from any folder other than the build folder, the sound cues under SOUND/ of the current folder are not found. The program then plays silently with one device error, and the count alone gives no hint of the cause. I want to keep the count and, when stack.parts.errors.Pending() is not empty, print the front message on its own indented line. One message is enough. Dumping all of them would clutter the per-run report, and the usual case is a single error anyway. The message is a QString, so I convert it with toUtf8() for printf.

I still need to check that Pending() returns a container that exposes isEmpty() and front(). Reading it should not drain anything that Errors() or later code relies on. I also plan to document in the header comment that the tool is run from the build folder and why. A test should cover two cases. With no errors, no extra line appears. With the SOUND folder missing, the first-error line names the failure.